When the database answers a cancelled-sale record and refuses it (for example a NOT NULL constraint on VENDA.CDEMPRESA), the till treats the refusal like an outage. The cashier is told the record was kept and will be written "quando o banco responder", and the record sits in the pending queue, where every later send is refused again. This applies to both the cancelled-sale insert and the stored-sale status change. Such a record should be set aside for a person to check, and never sent again. The cashier should be told that the base refused the record, not that it is waiting for the base.

Today sendCancelledSale keeps every failed answer with keep() and keptText, and that text promises a later write. sendStoredSaleCancelled handles one more case. When answer.definitive is set (no sale to mark, or one marked already), it warns and keeps nothing. Every other failure, including a base that answered with a constraint error, goes to keep() and then to the queue that write() replays. The cause is that the code never separates "the base did not answer" from "the base answered no". Only the first is worth retrying. The result type already tells them apart: isBaseFailure() marks a base that did not answer, so a failure that is not a base failure is a real refusal.

I plan to add a refusedText message and a setAsideRefused path. It saves the record's packet to refusedFolder(), outside the queue, logs a warning and tells the cashier with the failure attached. For the sale insert, a refusal is any failure that is definitive or not a base failure. The status change must keep its existing definitive branch, which keeps nothing. So there I set aside only failures that are non-definitive and not base failures. I could have widened the definitive flag instead. That would drop these records silently, though, and a person needs to see a record the base refused. If saving to the folder fails, I log it as critical but still tell the cashier.

The test runs both IncluiVendaCan and AlteraVendaCan scripted to answer with the constraint failure. For each it checks that the send returns false, the queue stays empty and one .cds file lands in the refused folder. The shown text must lack "quando o banco responder" and contain the refusal sentence. A later write() must return 0 and leave the host call count unchanged, which proves the record is not sent again.